The runtime sources list their project headers out of alphabetical order and rely on transitively included standard headers for what they use. I want each file to sort its includes consistently and directly include every standard header it needs, so builds don't break when other headers change.

Right now dialog.cpp includes only limits from the standard library, yet it probably uses things like std::min or std::max, exception types and std::nothrow or std::bad_alloc. Those currently arrive through other headers by accident. Its project includes are also unsorted: engine_state.h sits between output.h and reports.h, and queue_processor.h comes after tokenizer.h. The same disorder appears in actions.cpp and a sibling runtime file, and actions.cpp also needs utility directly, probably for std::move.

I'm keeping this purely mechanical: add algorithm, exception and new in dialog.cpp and utility in actions.cpp, then sort each block by full path, with no code changes. Rewriting the code to avoid those headers would be pointless churn. Because project includes are only reordered, I still need to check that no header depends on being included after another. A clean build of the whole project is the real test, since behaviour should not change.